Saving currently requires the whole file to be built in memory as one byte buffer, which is then written to a temporary file and moved over the target. The new icon and AVI writers need to produce their output piece by piece. They also need to go back and fill in header fields whose values are only known once the data is written. I want a way to write a file incrementally, and to overwrite earlier bytes, that keeps every current guarantee: links followed, non-regular and unwritable targets refused, owner and mode kept, and the old file untouched when a save fails.

WriteFileAtomically does everything in one pass. It resolves links and lstats the target. It refuses anything that is not a regular file, or that MayWrite rejects, and treats ENOENT as a new file. Then it creates the temporary file exclusively beside the target with a ".~tmp" suffix, leaving out a base name longer than 200 characters, and writes the span with a write() loop. After that it restores the old owner and mode, fsyncs, closes and renames. A small TTempFile guard unlinks the temporary name unless Keep() is called after the rename. The design is sound, but its only input is a finished span.

One way to serve the new writers is to have them assemble everything in a vector and call this function. For icons that is cheap. For AVI it means holding the entire movie in memory just to patch a few size fields at the front. I'd rather split the function's stages into an object: TAtomicFile. Its constructor does the target checks and the exclusive creation. It has Write and WriteAt methods, and Commit does the ownership, fsync, close and rename. The destructor closes the descriptor and unlinks the temporary file unless Commit finished. That makes TTempFile redundant, so I fold its job into the new destructor. WriteFileAtomically becomes three lines: construct, Write, Commit. Existing callers should then keep their behaviour, including the error messages: "Cannot create file" for the checks and the rename, and "Cannot write file" for write, fchmod, fsync and close.

The constructor runs before any writing and Commit runs at the end. Because of that, the stat results the old code kept in a local have to survive in members. These are the replacing flag, st_mode, st_uid and st_gid. Writing switches from write() to pwrite() at an explicit offset, retrying on EINTR and advancing by partial counts as before. FSize tracks the largest end reached, so Write appends at FSize. Patching a header with WriteAt over bytes already written leaves the size unchanged. An offset past the end would extend the file and move FSize with it.

Commit needs care with the descriptor. I clear FFd before calling fsync so the destructor can never close it twice. If fsync fails I close explicitly and then raise. A failed close, a failed rename, or an exception anywhere before FCommitted is set still leaves the temporary file to be unlinked by the destructor, so the target stays as it was. fchown stays best-effort as before: a saver without the right to give the file away ends up owning it. fchmod failures still raise.

The header gets the class declaration next to WriteFileAtomically, with copying deleted. It also gets a Size() accessor so writers can record offsets as they go. The source needs <algorithm> for std::max. The icon writer and probably the AVI writer are the first users. Their use of WriteAt for late headers is the case this class exists for.

Tests should check the following. Writing a body and then patching bytes at offset 0 commits exactly the expected content, and Size() reports the true length. An object destroyed without Commit leaves the original target byte-for-byte intact and no ".~tmp" file behind. Replacing a file keeps its mode. A symlinked target is replaced through the link. A directory or an unwritable target is refused at construction, before anything is created. The existing WriteFileAtomically tests should pass unchanged.